The Diagnostics view code and the readout-state helpers take the whole AppState. Any caller or test has to build the entire application state just to publish a reply copy or take a snapshot. These functions should take only the pieces of state they actually read or write. Their behaviour should stay the same, and they should be testable on their own.

Right now the diagnostics header forward-declares AppState. publish_reply_copy copies app.head into app.link.reply_copy under reply_copy_mutex. take_diagnostics_snapshot reads settings, run, head, ping and link. It also reaches into app.gps to work out gps_missing: gps_running == 1 && device_missing == 1. That last part ties the head-link diagnostics to the GPS state.

I'll give publish_reply_copy the HeadState and HeadLinkState it uses. For the snapshot I'll pass a small struct of const references plus a plain gps_missing bool, so the program decides whether the GPS device is gone and the diagnostics code never includes GPS headers. A bundle keeps the snapshot call readable, where half a dozen separate parameters would not.

The readout helpers get the same treatment. The balance readout takes file_channel_balance as a value instead of reaching into datafile. The app_state header then needs thin wrappers that build the sources, and every call site needs a look. Tests should check three things. gps_missing passes straight through. head_missing still needs acquisition_running == 1. The snapshot reads reply_copy while acquisition runs and head_reply otherwise.